The pictures grid only shows each tile's own picture. It gives no hint of which items are animated. It does not play the current item's animation, and it cannot show land tiles by their textures. To see any of this, one has to open the links strip tile by tile. The grid should show these links at a glance.

Today TTileLinks holds everything about a tile's links. ShowAnimation collects the frames that have pictures, with their tiles, into locals and hands them to Player. TextureOf builds a texture image, but only for the strip beside the land's picture. The grid's delegate cannot get at any of this. I'll give TTileLinks three queries the delegate can ask per cell. CellTexture returns a land tile's texture, or a null image when the TexID is 0 or the texture's side is 0. HasAnimation reports whether an item has an entry. CellFrame returns the frame on view, but only for the current item in the Item section. This last one needs the frames to outlive ShowAnimation, so I'll keep them as members, FFrames and FFrameTiles. I'll look them up by Player->ShownTile(). Show must clear them so a stale frame never lingers.

I'll keep these queries in TTileLinks rather than have the delegate read the animation and texture files itself. The links already own those files and the player. Elsewhere, the delegate gains SetLinks and a textures switch, the pictures window gets a Links source, and the main form passes Links. Tests should pin down three things: a null image for a missing texture, no frame for a non-current item, and frames following the player.